PrintDlgA is fully headless. Unless PD_RETURNDEFAULT is set, it takes the answer the test interface preset, and it cancels when there is none. Nobody can pick a printer in it. It should show a real print dialog listing the available printers, with the default one first, so people can choose. The preset should stay as a shortcut for tests.

Today the comdlg side writes the virtual printer's driver, device and port strings straight into the DEVNAMES block and into CreateDCA/CreateICA. It always marks them DN_DEFAULTPRN. A dialog that lists printers needs one place that says which printers exist and which is the default. I will have the printer layer's header offer InstalledPrinters(), which returns device/driver/port name triples with the default first. For now that is just the virtual printer. I prefer this to hardcoding a one-item list inside the dialog, because the GDI layer owns what a printer is.

StoreDevNames and Deliver then take the chosen PrinterNames. ReturnDefault passes front(). wDefault is set only when the chosen device is the default. That check compares pointers, which works because every entry comes from the same static names. It is fragile, though, if entries are ever built from copies. Tests should pin down that the DEVNAMES strings match the chosen printer, that DN_DEFAULTPRN is set for the default, and that the preset path still skips the dialog.